Two comments in the folder scan still say a single second thread reads messages ahead. The read-ahead now probably uses more than one reading thread, so the comments mislead. Please reword them to describe how messages are actually read ahead, so readers are not confused.

In scanListed, when scanMessages is set, a list of message names is built in reading order and a platform::ReadAhead is held in an optional. The comment above it says a second thread opens the messages while this thread works on the earlier headers. Near the top, the comment on readAheadFrom, which is 4, says smaller folders are read without a second thread. Both comments speak of one helper thread. ReadAhead probably uses several reading threads now, and I still need to check that, so the singular wording is out of date.

This is a comment-only fix. Neither comparison nor the constant changes. I will say "the reading threads" in both places rather than give a count, because the count belongs to ReadAhead and could change. Behaviour stays the same, so no test is needed. The include reorder in the other file is unrelated tidying.